The operation-complete test does not catch a race: it sends INIT and *OPC on one line, so *OPC never lands as a zero-dwell sweep is ending. Separately, a connection whose peer has hung up is only dropped if output is pending. Both gaps need closing.

In OperationCompleteAndReset each round sends "LIST:FREQ 1GHZ;LIST:DWEL 0;INIT;*OPC" as one line. *OPC is parsed right after INIT, so it likely always beats the end of the sweep, and the timing where the sweep finishes around the arrival of *OPC is never tested. I set the list and dwell once, then send INIT and *OPC as separate Run calls so *OPC arrives close to the end of the sweep. I also raise the round count from 300 to 2000 to hit that window more often. Every round must still answer "1;1\n" to "*OPC?;*ESR?". The closing *RST check stays as it is.

In Server::Serve, POLLHUP ends the connection only when channel.Pending() is true. With nothing pending, a hung-up peer is kept, and poll probably keeps returning at once, so the loop may spin. After a hangup no reply can reach the peer, so I treat POLLHUP like POLLERR and POLLNVAL. Whether input still unread at hangup matters needs a look, but nothing it produces could be delivered anyway.